Every main-menu test opens the menu by repeating the same five start-up steps: set the resource file, record the instance, fill the module slot, add it to the active list and open it. Each copy can drift from the real start-up order, and one missed step breaks a test in an unclear way. Tests should share one way to open the menu the way start-up does.

In this file, both the fixture's SetUp and the UserLevelButton test repeat the same calls before settling the GUI stack: SetResourceFile with MAIN_MENU_RESOURCES, assigning MainMenuInstance, SetModule for MODULE_MAIN_MENU, AppendActiveModule, then Open. Other menu tests repeat the same block. I am putting it into a single inline function in the shared menutest header, next to the GuiStack helpers, because every caller already includes that header. The header will then need MainMenuScreen.h and StartUp.h. I am not making it a fixture method, because several callers are plain TESTs or belong to different fixtures.

The helper must keep the order exactly as it is, so that MainMenuInstance and the module slot are set before Open runs. It only opens the menu. Each caller still calls stack.Settle() itself, and the caller that sets its own opened flag keeps doing so. The existing tests are enough to cover this, since they behave the same once they use the helper. The fuzz harnesses get the same kind of cleanup for their GUI and sound setup.